A toolkit sale whose module ends part-way through the walk is left with no outcome. When the serial line breaks before the PIN has been typed into the SIM toolkit, the sale row keeps an empty status and a null respond, even though the operator can never have received it. Such a sale should be marked as failed, with a respond, so the outlet can handle or retry it. A sale cut short by STOP should stay untouched. Once the PIN has gone, the sale's fate can no longer be assumed.

Today `WalkStkSale` takes only the module and a `StkSaleWalk`, and the walk knows its sale through `sale_index`, which `MtronikSaleWalk` copies from `sale.idx`. The walk can write a respond by index, such as the missing-menu text. But nothing tracks how far the sale has got. The channels set `flag=1` and `tglwaktuproses` with their own raw UPDATE statements, and the wallet version spaces it differently from the M-TRONIK one. When the module is ended, for example by `AbortModule` after a broken line, nothing knows whether the PIN was typed. So the row stays as it was, and the current test even asserts `respond IS NULL` in both end-of-module cases.

The real line between "the operator cannot have this sale" and "the operator may be executing it" is the PIN typed into the toolkit. In `after_choice` that is the `sale.pin + "\x1A"` command, and in the wallet walk it is `"1234\x1A"`. So I mark that command itself with `StkCrossing::PointOfNoReturn`. I don't treat "any command after the choice" as the line, and I don't add a separate index into the list. The walk crosses before sending the marked command, and it sends nothing more if the crossing is refused. A flag on the command keeps the choice next to the text it belongs to, and it works the same for the wallet walk, whose command list is longer.

The state then lives in a `SaleInHand` that the channels receive in place of the `Sale`. They call `Begin` with the statement spacing each has always used, and `Cross` at their own points of no return, such as the USSD request, the dial or the macro run. `WalkStkSale` gets that object as a third argument in place of `sale_index`. That means `MtronikSaleWalk` and the test's `WalletWalk` stop setting `sale_index`, and both mark the PIN command. Everywhere `WalkStkSale` is called, a sale in hand has to be passed.

In this test file, `MtronikWalk` currently builds the `Sale` and immediately wraps it. I split it into `MtronikSale()`, which returns the sale, and a one-line `MtronikWalk()` built on it, so every call can pass `InHand(MtronikSale())`. `InHand` is the test helper that wraps a sale for the walk. I still need to check where it lives and how it binds to the non-const reference. The wallet scenarios reuse the same sale, index 1, which matches the `sale_index = 1` the wallet walk used to carry, so the rows they check stay the same.

The end-of-module test is where the behaviour shows. With a 250 ms timer ending the module while `AT+STGI=6` keeps answering ERROR, the PIN is never reached. For STOP, the sale should still be untouched: the dump of status and `respond IS NULL` stays `|1`. For the broken line, `AbortModule` now gives the sale its outcome because the crossing never happened, so I expect `GAGAL|0`, a failed status with a respond written. I record that expectation per case and compare the whole dump. The existing checks still apply: no `AT+CFUN`, at most one `AT+CMGF=0`, and the same abort counts. Together they show that the walk itself writes nothing once the module ends.

The other tests only gain the extra argument. They should keep the same written sequences and outcomes, including the five-attempt limit and the retry timings. Crossing is checked just before the PIN command and must not add any AT traffic. If any of the exact `Written()` sequences changed, that would mean the crossing is leaking into what goes to the modem.